The cache equality check, and the code around it that inspects runtime values, still finds a value's kind with `dynamic_cast` and compares paths by building a filesystem path object and turning it back into a string. I want every part of the code that needs a value's kind to use one shared way of asking for it, and paths to be compared directly as full-path text. Results must not change: equal values stay equal, a path never matches a plain string, and cache hashes stay the same. This matters because the check runs often.

`cacheEqual` first returns true if both pointers are the same object and false if either is null. It then tests kinds in a fixed order, each with a `dynamic_cast`: path strings, then base strings, ints, lists, contexts and identifiers. If only one side is of the tested kind, the values are unequal. Paths compare `fullPath().string()`, which builds a filesystem path and converts it back to text. The same style appears in the hashing helper, in `collectFilePaths`, in `keyFromValue`, and in `isUserQuoted`. So I want one casting helper used everywhere, plus a text accessor on `RilkPathString` that returns the full path as a string without going through `std::filesystem`.

The simplest route is to swap each `dynamic_cast<const T*>` for `valueCast<const T>`, one call at a time. Each branch keeps its current order and meaning. The helper has to respect inheritance. A path string is probably also a `RilkBaseString`: `cacheEqual` tests paths before base strings, and `isUserQuoted` excludes paths explicitly after a successful base-string cast. So `valueCast<const RilkBaseString>` must still succeed on a path. If it matched exact types only, two plain strings would still compare correctly, but `keyFromValue` would change. Not every call site passes a non-null pointer because of earlier guards (`isUserQuoted` has none), so the helper should return null for a null input.

`fullPathText()` must return exactly what `fullPath().string()` returned. The hash in the other file and `cacheEqual` must agree: values that compare equal need equal hashes, or cached records stop matching. The `Resolvable` check in `resolveIndexed` also moves to a named helper, so I need to check that it covers everything the old cast caught. The move in the record comparison from `std::filesystem` timestamps to `stat` goes along with this and needs its own check.

Tests should cover these cases. Two distinct path values with the same full path compare equal and hash the same. A path against a plain string with the same text compares unequal. Ints, identifiers, nested lists and contexts behave as before. A mixed pair, such as an int against a list, returns false. `isUserQuoted` still rejects paths.